When "send all" works through the outbox and one message fails, the error box gives the failure reason and outbox details, but not which message failed. The same box can come up for any row, so the user cannot tell which message is stuck. The failure message should also name the message it is about: its subject, or "(sans sujet)" when there is none, and its recipients across To, CC and BCC, or a note that it has none. Long or multi-line values must stay readable in the box.

In SendAllMails, each outbox row is loaded and then sent through sendOnce. If the send fails, poSendMail_SendFailed shows a msgBox with "L'envoi de l'e-mail a échoué pour les raisons suivantes:", then the explanation and an outbox suffix. Nothing in that text identifies the row. A single send from the form leaves no doubt about which message it was, but during send-all it could be any of them.

The failure callback only receives the explanation, so the simplest fix is to build a description of the row in a member, sendAllRow_, just before sendOnce and clear it right after. Any failure raised during that call appends it, and a single send still gets an empty string and so the same box as before. Passing the text through sendOnce would mean changing its signature for a concern only send-all has. The recipients come from To, CCLong and CCILong, each trimmed, empty ones skipped, joined with "; ". A blank subject shows as "(sans sujet)" and no recipients gives ", sans destinataire.". Both the subject and the recipients go through zelto::shownLine, from platform/text/ShownLine.h, probably so that line breaks or very long values do not distort the box. This matters because the outbox close cleanup now keeps rows that have a subject or text but no recipient, and send-all is expected to name those.

A test should make a send-all row fail and check that the box names its subject and recipients. It should cover a blank subject, a row with no recipients, and a single send that shows no row text.